Reading a stored gateway password changes old plain-text values: any leading whitespace and any trailing whitespace, including tabs or newlines, is stripped. A password that really begins with a space comes back wrong. Old values should be read back unchanged apart from trailing space padding, and the reader's name should match toStoredGatewayPassword.

Today gatewayPasswordFromStored calls trimmed() on the whole stored value before doing anything else. A plain old password therefore loses whitespace at both ends, and a marked value is trimmed before the mark is checked and before decoding. Trimming is too broad. It probably exists only to drop trailing blank padding from old stored values, so I will strip only trailing ' ' characters, and only from values without the mark. Leading spaces and tabs are kept. A marked value is passed to fromStoredPassword exactly as stored after the mark. I take the mark's length from the QString built with QString::fromLatin1 instead of calling qstrlen, and I use the same conversion in toStoredGatewayPassword.

Two edge cases follow. A value made only of spaces now reads as empty. A marked value with leading whitespace is now treated as plain text. I am renaming the function to fromStoredGatewayPassword, so every caller needs updating. The test should check the mark through kGatewayPasswordMark, which probably has to be visible from the header. It should also cover the round trip, a plain value such as "vecchia", and ideally leading spaces kept and trailing spaces dropped.